The app keeps no record of each broker's totals over time. The history feed can show day curves and recent closes only when something writes that history, and today nothing in the core does. I want the running app to keep a persistent history of every watched broker's totals in the user's data folder, so it carries over from one launch to the next. The core's own tests should be able to run without any history at all. Fixture-based tests and end-to-end app runs should each keep their history in a place of their own, not in the user's real data folder.

The core header declares CoreConfig with a suite path, a clock, an optional network manager and other service endpoints. Core owns the settings, store, market socket, verifier and HistoryFeed, plus optional desktop services and update notifiers held in unique_ptrs. Nothing in it opens a history database or fills it. I'm adding a historyPath string to CoreConfig. Empty means no history is kept, which matches how the null desktop configuration already means "no desktop services". fromEnvironment sets historyPath from HistoryStore::defaultFilePath(). The bare core tests leave it empty and don't touch disk. Core gets a unique_ptr to a HistoryStore and one to a HistoryRecorder, and a history() accessor that returns null when there is none.

The recorder needs the store, settings, market, run watch, feed and clock. It is built in the constructor only when a path is set, and it reloads in start() right after primeProcessedData, so it sees primed data. The member order puts the store before the recorder, so the recorder is destroyed first. FixtureRig gains a QTemporaryDir declared before the TestCore, so the directory outlives the core. It points historyPath at a history.sqlite file inside that directory. AppRun sets XDG_DATA_HOME to its config folder so spawned apps don't write into the real data folder. I should check where defaultFilePath resolves. Tests should pin down that a core with no path keeps no history, and that a fixture account's totals get recorded and come back through the feed after a reload.